Three places in the coefficient-writing code each work out which adapter slots a write can keep: the limits write, the consumer coefficients window and the technician form. Each does it with its own copy of the same rules. These copies can drift apart. I want one shared rule so every write keeps the same slots.

Today `KeptForLimits` starts from `block.KnownSlots` and always drops the record-date and end slots. For each channel that has a new limit, it drops slots 4c+1 and 4c+2. It also drops the address slot when its second byte differs from the new address. `TKoefForPotreb::KeptSlots` and `TTehForm::KeptSlots` repeat the same steps, with edited text fields instead of channels. I plan to move the common part into one helper next to `SlotOfImage`, declared in its header. It takes the known slots, a bool-per-slot array of what changed, and the address. Each caller then only works out what changed. Passing an array of changed flags fits all three callers better than a callback or a set.

The helper only honours changed flags for slots 1 through `kFactoryNumberSlot`. So a changed flag beyond that range would now be ignored, where the old code reset it. I should check that the limit channels never reach past that slot. The technician form's loop currently runs to `kAddressSlot`, so it needs its own address check based on the shown text, kept outside the helper. Tests should pin down four things: the date and end slots are always dropped; a channel's two slots are dropped only when it has a new limit; other slots are kept; and the address slot goes only on a mismatch.